The angle-advance test in the scene tests wraps a single integer in a one-field struct just to loop over frame counts, which adds noise for no gain. Simplify the test so it reads plainly, and make clear what its expected value stands for.

Right now AnglesAdvanceBySingleSteps­WithoutWrapping declares a local Case struct with only an int frames field. It builds Case{1}, Case{200} and Case{1000} and reads c.frames everywhere. With one field, the struct carries no meaning that a bare int does not. I can loop over an initializer list of ints directly and use frames in the loop bound, the EXPECT_EQ message and the EXPECT_NEAR bounds. A table of named cases would make sense if more fields come later, but I see no sign of that, so plain ints are the honest form.

While I am in there, the accumulator expected deserves a short note. It is the float sum of repeated 1.8f steps, not 1.8 times frames. That is why EXPECT_EQ compares it exactly against g_spinA, g_spinB, g_angleX, g_angleY and g_angleZ. The separate EXPECT_NEAR against the double product checks that nothing wraps to 360. The assertions themselves stay unchanged, including the check that no GL calls are recorded.